When the meter port can't be opened, the GUI only shows a bare "Can't open this port!" box. The user never learns which device failed, why (missing, busy, no permission) or what to do, such as joining the right group. The reason and remedy should appear on the status bar, already there while that message is up.

Today CMrvDoc::OpenPort resets the serial table, tries SerialPort::Open on the mapped port and, on failure, only calls the prompter with "Can't open this port!" and returns 0. The link layer already has a device check that yields a DeviceReport: missing, busy or denied, with an access explanation. mrvctl will probably print a one-line refusal built from that report after the same message. So I'll run CheckDevice on SerialPort::DevicePath(port) and format it with RefusalLine. The document stays free of widgets, so I'll emit a new PortRefused signal carrying that line, and CMainFrame connects it to statusBar()->showMessage.

Order matters. The prompter's message is modal, so the signal has to fire before it, or the status bar only fills in after the user dismisses the box. The existing doc test for a missing device should connect to PortRefused and assert inside the slot that no message has been recorded yet. It should also check that exactly one refusal arrives, starting with "Can't open <path>. There is no device <path>.", while the message text and caption stay as they are. The header comment on OpenPort needs a note about the signal.